The soft-region check in the reconstruction filter test only reports the relative error against 2 M mu when it fails. A passing run gives no sense of how close each filter comes to the bounds. I want that value printed on every run, per filter, so the margins can be judged and tuned.

For each filter the test averages the reconstruction over a small disc at two points, (0, −0.3 r) and (0, 0.5 r), using discMean with radius 0.06 r. It divides by 2 m mu and subtracts one, then requires the result to lie between lowest and highest. The number appears only inside the QVERIFY2 failure message, so a passing run hides it. I want it visible whenever the test runs, the same way the stripe-sensitivity tests now log their on/off ratio.

The smallest step is to include QDebug and emit one qDebug line per point, before the assertion, tagged with reconFilterName(k.filter()) and a short label. Logging before the check means the value is still printed when the check fails. A test-only warning macro would be noisier, and tying the output to the failure message brings back the original problem. The bounds, the points and the assertion stay unchanged, so no new test is needed; the existing checks must still pass.